The firmware upgrader's start documents images of 1 byte to 2 MiB, but today it starts an upgrade and sends a handshake for any image, even an empty one or one above 2 MiB. The block count cannot describe such images. They should start nothing at all.

Right now FirmwareUpgrade::start takes whatever image it is given. It stores the image, sets running, resets ticks and sends the handshake. The header comment gives the allowed range as 1 byte to 2 MiB, but nothing enforces it. An empty image or one above Upgrade::maxImageSize still begins an upgrade whose block count cannot describe it. I'll add a guard at the top of start that returns at once when the image is empty or larger than maxImageSize, so upgrading() stays false and no handshake is sent. I'll reword the header comment to match: an empty image or one above 2 MiB starts nothing. Checking at the entry point keeps every later step free of a bad image.

The test should pin down both edges. An empty image and one of maxImageSize + 1 bytes must leave the engine not upgrading with nothing sent. An image of exactly maxImageSize must still go out with a handshake equal to Upgrade::handshakePacket(maxImageSize), so the bound is inclusive.